The lookups and mark lists convert the type text into a new QString on every call. The lightest-profile selection looks up one profile per mark, so that conversion repeats many times, and the CLI's first-mark and mark-list paths do the same. For the fixed profile types the catalog keys should be made once and reused. Any type text outside that list must still work as it does today.

Today LookupOver's two lambdas call QString::fromStdString on the type for every FindProfile and FindProfileMass call. The CLI's FirstMark and SelectForCase do the same before FirstMark and ListMarks. Since SelectLightest probably calls the lookup once per mark, the same few type strings get converted again and again. The types almost always come from the fixed list kProfileTypeNames. So I will add a helper, TypeKey, declared in the header next to LookupOver. It builds a function-local static unordered_map from string_view to QString on first use, filled with the known names converted by fromUtf8. Known types return the cached QString and unknown text falls back to fromStdString. I considered caching inside each lambda instead, but the CLI paths need the same key, so one shared function is simpler. The static-local initialization is thread-safe. The string_view keys point at the literal names, so they stay valid.

A test should check that every kProfileTypeNames entry maps to the same text as before, including any non-ASCII names, since this compares fromUtf8 with fromStdString. It should also check that an arbitrary unknown type is still converted unchanged.